The bench console driver tells us the CPU share of a run, but not where the painting goes. After a message we cannot tell which widgets the windows redraw, or how often. That makes it hard to see why painting costs what it does, or to check that a change to the display actually cuts redraws. I want the end-to-end driver to be able, when asked on its command line, to report at the end of a run which widgets were painted most often. The report goes on standard error and leaves the normal output alone.

The driver in main sets up the console windows and the port. It runs app.exec() and then works out cpu from cpuSeconds() minus cpuAtStart, and wall from the elapsed timer. Its options already cover warmup, watch-ticks and probe, but nothing counts paint events. Painting happens later in the event loop, outside the per-message work. The benchmark file's header says the end-to-end driver is what accounts for it. Alongside this, the display code is starting to skip setText when the text is unchanged, through showText. The signal chart's kRefreshMs is also going from 100 to 200. To see whether those cut redraws, I need per-widget paint counts from a real run.

I'll add a --count-paints switch, parsed with isSet like --watch-ticks, and document it in the usage comment at the top. The counting will be an event filter installed on the application. That catches every QEvent::Paint in both windows without touching the widget classes, and it returns false so painting goes on as normal. Overriding paintEvent in each class is an alternative, but it would mean editing widgets across the app just for a bench tool. I'll key the counts by class name plus objectName. Unnamed widgets of the same class collapse into one entry. That is coarse, but with a pointer key the entries couldn't be read once the widgets are gone at report time. The filter object lives on the stack in main. It is installed only when the option is set, so normal runs pay nothing.

After exec returns, and only if it returned 0, report() sorts the (count, name) pairs in descending order with std::greater and prints at most 20 of them. If there are fewer entries, it prints them all. The output goes to stderr so that the existing stdout figures stay parseable by whatever reads them. The report runs before the port is closed, though that shouldn't matter. The QHash include is needed. On ties, the sort falls back to the name in descending order, which is fine for a report.

Checking it is mostly by hand. A run without --count-paints should print exactly what it prints today. A run with it should list widgets like the QLineEdit rows and the chart on stderr. After the showText change, an unchanged row box should show fewer paints than before, and the chart should show fewer paints with the longer refresh.